When the scorer is given both a point file and a mesh, it cannot tell us whether the mesh's faces point the same way as the input point normals. Weaver's meshes keep the points as their first vertices, so a face whose orientation goes against those normals is a real defect worth counting. We want that count in the mesh score, in both the text and JSON output.

Right now main in score_reconstruction scores the point file and the mesh file separately. score_mesh_file works only against the ground truth, and it never looks at the normals carried in the point cloud. The mesh score already reports flipped_faces relative to the true surface. What it lacks is a check against the normals the reconstruction itself was given. Only main has both files, so I put the check there, guarded by points && mesh. I read both PLYs with tervik::io::read_ply and, when cloud.has_normals, set mesh->against_point_normals from faces_against_point_normals(faces.positions, faces.faces, cloud.normals).

Passing normals into score_mesh would have tied the ground-truth scorer to weaver's vertex layout, so I keep it out of there. The field defaults to -1, and format_text prints it only when it is not negative. Corners at or past normals.size() are vertices the mesher added, so they stay out of the sum. Faces that have no such corner are not counted. The tests should pin several cases. A mesh scored against its own outward vertex normals gives 0. The same mesh with every face reversed gives all 8192. With a short normals vector, only the reversed faces that touch the first ten vertices count.